The helper that builds a large sample data folder for the backup and restore checks writes its database as catalog.db, with only a FIGURES table. Restore now accepts an archive only if it holds a velmora.db that opens, passes SQLite's quick check and has the catalog's tables: figures, add_pictures, producers, genres and scales. Archives packed from this folder would be refused, so the large round trip would stop early. The folder needs to hold a database that restore accepts, while staying about the requested size.

WriteDatabase opens a fresh SQLite file with journalling off and creates a single FIGURES table with ID, NAME and NOTES columns. Inside one transaction it inserts text rows until the file reaches about the requested size. The fixture then puts that file at data/catalog.db next to the generated pictures. The restore tests show what the archive must now hold. The name has to be exactly velmora.db, because "Velmora.DB" is refused. A file that is not a database is refused, and so is a database missing any of the five tables. A folder built this way fails on the name and on four missing tables.

The shared test support builds the real schema through DatabaseStructure. I could do that here too, but the restore check only asks whether the tables exist, and this helper's job is bulk size. So I keep the FIGURES layout and insert path as they are and add ADD_PICTURES, PRODUCERS, GENRES and SCALES as bare tables with a CHAR(32) ID primary key. SQLite matches table names without regard to case, so the upper-case names should satisfy the lower-case check. The four empty tables add only a few pages, which hardly moves the file size against the size target. With journalling off, the file should still pass the quick check as long as the transaction commits and the handle closes. That part of the function should stay as it is, but I should confirm it. The fixture's path changes from catalog.db to velmora.db.

The fixture's restore should now come back Done rather than being refused for the catalog. If nothing checks that yet, the fixture is probably the place to assert it.